The fast path that writes short lines, cutting out dropped separators, turning the others into spaces and adding the line end, is one fixed routine that every kernel shares. A kernel built for a wider instruction set still copies each piece between dropped separators one at a time. Each kernel should be able to bring its own way of copying a line, chosen where the kernel is defined, as it already chooses its bit selection. The output must stay byte for byte the same on every kernel, while the lines that carry many dropped separators get faster.

Today walk_with is a template over byte_masks and select_bit, where select_bit defaults to the portable one. It hands select_bit to walk_fill, which hands it to walk_region, which hands it to write_phrases. Inside write_phrases the work for each line goes to write_line. That routine loops over the dropped bits and does a 64-byte memcpy for each piece, then places a space for each spaced separator, then copies the line end. None of this depends on the kernel. The SPEZZAFRASI_DEFINE_KERNEL macro takes only name, select and entry, so a kernel has no way to give a better copy even when its instruction set could compress a whole line in one step.

I want the line copy to be a third compile-time policy, set up the same way select_bit is. The call sits in the innermost per-line loop, and everything on that path is INLINE, so I make it a template parameter. A function pointer or a runtime switch would add an indirect call at exactly the spot that is meant to run nearly branch-free. It would also stop the kernel's target attributes, passed through `entry`, from reaching the copy. The parameter has to be threaded through every level: walk_fill, walk_with, run_with, and walk_region and write_phrases in the other files. The macro gains a `copy` argument, and every call to it has to be updated. write_line leaves the phrase file, and a portable copy with the same behaviour becomes the default.

I give walk_with's new parameter a portable default. skip_tail_with calls walk_with with only byte_masks, and the macro's write_period entry probably does the same. Both run with `once` set, and walk_region only calls write_phrases when `!once`. So the copy only ever runs through run_with, and the default is harmless for those entries. walk_fill and run_with take the parameter without a default, so a kernel that skips the choice fails to compile instead of quietly using the portable path.

Any copy routine has to keep the contract that write_line had. It may write up to 64 bytes past a piece, because later pieces and the line end overwrite that slack, and so the output buffer's headroom at out_limit has to keep covering it. It must also handle a line with no spaced separator. The old code did this without a branch by aiming the first space at bit 63, so it landed past the line. A vector version must not write anything visible in that case. It also has to handle a line with no dropped separator, where the whole line is one piece of `count` bytes.

Alongside this, write_phrases now walks line_starts by pointer and writes `line` back only when it stops, including after a failed flush. mark_block writes its first four starts without a branch, ORing in the top bit. Those entries can hold stale values past the block's real starts, but the later writes cover them. The pointer loop is bounded by marks.lines, so it must not read those left-over slots as starts. That still needs a look after both changes.

A test should run every kernel that the machine supports against the portable one, over the same inputs. The output must match byte for byte. The inputs should include lines with many dropped separators, lines with none, lines with no spaced separator, lines just under the length limit, lines that end at a region's edge, and output buffers small enough to force a flush in the middle of write_phrases.